The JPEG and TGA fuzz harnesses each carry their own copy of the code that copies the input into a malloc block sized exactly to the input. The block must be exact so that a read past the end is caught. This logic should live in one place, so the harnesses cannot drift apart.

Right now this JPEG harness mallocs a block of exactly size bytes, or 1 byte when size is zero so that malloc never gets a zero request. It returns 0 on a null block, skips the memcpy for empty input, and hands the block to JpegImage::loadMemory, which leaves it with the caller. The TGA harness repeats the same three lines. The exactness is the point: the block has no slack, so a decoder that reads past the end should trip the sanitizer.

I'm moving this into one inline helper, exactFileCopy, in the shared fuzz header. It returns nullptr when the allocation fails, and both harnesses keep their early return. I'm not using a std::vector or a buffer that frees itself. The TGA image takes ownership of the pointer and probably releases it with free, so it has to be a plain malloc block. The size 0 → 1 rule and the null check must behave exactly as before. Any other harness that copies its input this way still needs a look.